The number formatter has two names: `tuv::ftos` and an inline alias `tuv::ftosDecimal` that only forwards to it. Callers across the UI use one name or the other for the same thing, which is confusing. Settle on `ftos` everywhere so there is one name for writing a float as plain decimals.

In this file, `CPLUXControl::setText(float)` goes through `tuv::ftosDecimal`, and so does the double overload after it casts to float. The alias is an inline one-liner that returns `ftos(valeur)`. So switching these calls to `tuv::ftos` changes nothing about what text a control shows. The double overload still narrows to float before formatting, and I leave that as it is.

The real work is dropping the alias from the header. Once it is gone, every remaining caller has to move over at the same time or the build breaks. That includes the dialog's variable display, the text input's refusal paths, the selection zone's field table, the `CPLUX::ftos` and `ftows` wrappers and the comment above them, the game choice editor, and the level options dialog. Before removing it, I still need to search the whole project for any other `ftosDecimal` use. A test should check that `setText(1e9f)` shows "1000000000" and not an exponent form, exactly as before.